The reason dialog doesn't work well from the keyboard. Pressing Tab in the multi-line reason field inserts a tab character instead of moving to the buttons. The field is not named by its label and has no mnemonic. Enter on a focused button does not press it. The dialog should be fully usable from the keyboard, consistent with the other dialogs being brought in line.

TReasonDlg builds a label, fReason as a QPlainTextEdit, and flat confirm/cancel buttons wired to accept and reject. Nothing else is configured for the keyboard. As a result, Tab inside fReason types a tab character and the user can't reach the buttons without the mouse. The label isn't tied to the field, so it gives no accessible name and no Alt shortcut. The reason holds several lines, so Enter must keep inserting a newline. setTabChangesFocus(true) is therefore the right fix, not intercepting Enter.

I'll set fLabel's buddy to fReason. Then I'll call the shared helpers from KeyboardNavigation (NameFieldsByLabels, ClickButtonsOnEnter, AssignMnemonics), as the practice and settings dialogs do, instead of doing it by hand. The buddy has to be set before NameFieldsByLabels runs, which presumably reads buddies. A test should check that Tab from fReason focuses a button and leaves the text unchanged, that Enter still adds a line, that Enter on a focused button triggers it, and that fReason takes the label's text as its accessible name.